When the tests run as root, the virtual pad helper always pretends that Padloom was started through sudo by the "nobody" account. Nothing exercises the other common case, where Padloom is started directly by an ordinary unprivileged user. Also, any sudo, doas or pkexec variables that the test process inherits leak into Padloom and can change which user it falls back to. The helper should be able to run Padloom either way, with a clean environment. It should also fail early and visibly when it cannot prepare the ordinary account's folder.

Today `StartVirtualPad` copies the system environment and sets `XDG_RUNTIME_DIR` to the temporary folder. If the effective uid is 0, it looks up "nobody" with `getpwnam`, writes that account's uid and gid into `SUDO_UID` and `SUDO_GID`, and chowns the folder to it, ignoring whether the chown worked. It then always calls `EndWithParent` and starts `PADLOOM_VPAD` with `PADLOOM_PROGRAM` after "--". So the only unprivileged scenario a root test run ever covers is "root through sudo, then drop back to the user". The chown result is thrown away, so a folder that stays root-owned only shows up later as a confusing failure inside Padloom.

There is a second problem. If the test binary itself runs under sudo or doas, the real `SUDO_UID`, `SUDO_USER`, `DOAS_USER` or `PKEXEC_UID` of whoever launched it flow straight into Padloom. When we are not root, nothing overrides them. I want to strip those launcher variables up front, so that only what the helper sets deliberately reaches Padloom.

Picking the account moves out of this file into a shared helper that returns the ordinary account, if any. That way other test helpers can use the same choice, and "nobody" stops being hardcoded here. The caller then says which route it wants through a new `TRoute` parameter that `TPadloomRun::Start` passes along from its options. For the sudo route I keep today's behaviour with the chosen account's ids. For the direct route I start the process as that account. Setting fake sudo variables would only simulate this case, not exercise it.

Running as the account has consequences. The account must be able to read and run both binaries, and the build tree may not be reachable for it. So I make a "programs" subfolder inside the temporary folder and get paths to the two programs that the account can reach. If either path comes back empty I return false instead of starting something that cannot exec. The folder also becomes the account's `HOME`, since its real home may not exist or may not be writable, and Padloom should not write outside the test folder. A failed chown now fails the start in both routes. I skip `EndWithParent` when starting as the account. Probably the parent-death signal set up there does not survive the credential change, or it clashes with how the process is started as another user. That needs a check, and the run must still make sure it stops the tool itself.

When we are not root, the account helper probably returns nothing. In that case the run should behave as before, minus the leaked launcher variables: no chown, programs started from their normal paths, `EndWithParent` kept. The variables from the virtual screen and the caller are still added after the route setup, so a caller could still override `HOME` on purpose.

Tests should cover both routes as root. In the sudo route, Padloom should end up running as the account. In the direct route, the tool process should be owned by the account and `HOME` and `XDG_RUNTIME_DIR` should point at the folder. An inherited `SUDO_UID` should never reach Padloom, and a start where the programs cannot be made reachable should be reported as "the virtual pad did not start".